The run command's help text lists its exit statuses but does not say what happens when whatever reads its output goes away, such as a pipe into head. In that case the program ends with 141, and a script author reading the help can't tell that status apart from a failure. Document it with the other signal statuses. While there, rewrap the oddly broken lines in the description.

kDescriptionRun is the help text for the run command, held as one long string literal between clang-format off/on markers. Its exit-status paragraph covers 0, 1, 2, and the signal statuses: 130 for Ctrl-C (SIGINT), 143 for SIGTERM and 129 for SIGHUP. It says nothing about a closed output pipe. By the same 128-plus-signal convention that SIGPIPE would give, that case probably ends with 141, and a user piping output into something that exits early sees that number with nothing explaining it. I add "141 the reader of its output went away" at the end of the signal list. I phrase it in plain words rather than naming SIGPIPE, because a user may not know the signal name.

The line holding "130 stopped by Ctrl-C" runs longer than its neighbours, so I rewrap it to match. I also rewrap the "--timeout bounds the search" sentence, which breaks early for no reason. The wording of both stays the same. I still need to check that the code really exits with 141 on a broken pipe rather than 1. If another help text or a test compares this string verbatim, it has to be updated too.